The K-line initialisation timeout status (520) is spelled out in more than one place. The simulator has its own copy, the device side checks its own names for the timeout and for the five-baud failure, and the wire protocol's status enum lacks both. Simulator and device should agree with the firmware protocol through one shared definition, so that the values cannot drift apart.

Right now the simulator's K-line init code returns `status_init_timeout`, an inline constexpr 520 declared next to `KlineInit`. It uses it in both five-baud early exits, where it still sends a `cFiveBaudInitReply` saying what was seen, and in the fast-init error path. The device-side `require_five_baud_status` compares against `init_status_timeout` and `init_status_five_baud_failed`, which are defined somewhere else. The `DeviceStatus` enum in the wire protocol jumps from `eQueueFull = 519` to `eVbattLoss = 522`, so 520 and 521 are free, and these codes belong there.

I'll add `eInitTimeout = 520` and `eFiveBaudInitFailed = 521` to `DeviceStatus`, with a short comment that the init reply still reports what was seen. Then I'll drop the simulator constant and point both sides at the enum, including the wire protocol header where needed. I'd rather use the protocol enum than keep a local constant, because the status is a wire value and the enum is what the firmware contract lists. I still need to check whether the device-side `init_status_*` names are used elsewhere before removing them. A test should pin down that a five-baud init with no network reports 520 with an empty body, and with no answer reports 520 with the seen-address body, and that the device accepts 0, 520 and 521 but throws on anything else.